The simulator's help text does not say which names `--name` cannot claim or what the ports folder must be like. Names the system's own devices use, such as tty..., are now not taken by a simulator port. The folder has to belong to this user and be writable by no one else. Users need the help to say both, so they are not puzzled when a name or folder is not accepted.

Today the help for `--name` only gives the default base, wvsim, and the NAME0, NAME1 numbering. The `--ports-dir` entry lists the fallback order: $WIREVANE_PORTS_DIR, $XDG_RUNTIME_DIR/wirevane/ports, then /tmp/wirevane-ports-UID. It says nothing about limits on either. The platform side now changes. PortDevicePath resolves a name the system's devices have to DEV/NAME before it looks at simulator announcements. SimulatorPortsDir's folder is read only while it is private to this user. So a simulator named after a real tty, or one announcing into a shared folder, probably won't be picked up, and the help has to say so.

I'm adding one continuation line to each of the two options, keeping the existing column alignment. I'm not adding a separate notes section, because each rule belongs to one option. I still need to check whether the simulator itself rejects such names or folders at startup. If it does, the error text should match this wording. A test could check that `--help` output contains both new sentences.